Several test files do not match the project's formatter output. Lines run past the column limit, and initializer lists are aligned by hand in ways the formatter would redo. Until they are brought in line, a format check fails or keeps producing noise in unrelated edits. The tests should behave exactly as they do now.

In the controls test, the EXPECT_EQ that compares parent.commands against the expected list of CBN_EDITCHANGE and CBN_KILLFOCUS pairs for control 1020 is written as two long lines. The second line runs past the column limit the formatter enforces. I am not changing any values. I only rewrap it the way the formatter breaks such a call: each argument goes on its own line, and the parenthesized vector literal is indented beneath it.

The same formatting pass touches the dialog and menu tests. Those changes include column-aligned brace initializers, a nested menu template entry split one field per line, trailing comment spacing, and a concatenated language-file string realigned under its opening call. I prefer running the formatter over hand-tuning, because hand-tuning drifts again on the next edit. No test should need new assertions. The existing suites should still pass unchanged, and a format check should report no differences.